A detail request sent to a master whose only slave has stopped reading can be answered to the server twice. The write to the stuck slave blocks until it fails. By then the request's deadline has already answered the request and removed it. The failed walk then treats the request as unanswered and sets it up to be answered again. Each request must get exactly one answer, even when a slave stops reading for longer than the deadline.

Today, when SendCommandToSlave finishes walking the slaves and has written to none of them, it calls QueueMustGetResponse with a count of 0. The intent is that the request waits for its deadline, like a request queued when there are no slaves. The entry has already been queued before the walk, though. If the walk stalled on a slave whose socket is full, the write can outlast the request's deadline. That deadline answers the request and removes the entry, and the re-queue after the walk then creates a fresh entry, which answers a second time. A slave that stops reading is enough to cause this.

The fix is to never queue again after the walk. When count is 0, I leave the entry exactly as it was queued before the walk, so its first deadline answers it, or has already done so. The countdown path, where count is greater than 0 and less than listed, keeps decrementing once per slave that was not written to. That still matters, because the last decrement may be the one that answers the server. Its guard becomes count > 0 && count < listed.

Tests need updating. The unit test for a broadcast that reaches no slave should now see exactly one QueueMustGetResponse call, the queue made before the walk, with responseCount equal to the number listed, and the answer should still come at expiry. I'll move the socket-filling loop into a FillSocket helper and add a unit test: a single slave with a full socket, a blocked forward, the deadline expiring, then the write failing, with exactly one answer. An end-to-end test should send enough detail requests to fill a real agent's socket, wait until each one has a response, and then check that each has exactly one answer.